The test helper struct that describes a synthetic WAVE file to build is called `WaveSpec`. That name reads like a specification or conformance type, not a description of the file's format fields and chunk arrangement. Rename it to `WaveLayout` and update every test that fills one in. Builder behaviour must not change.

The testdata helpers define a struct `WaveSpec`. Its fields are the format tag, channels, rate, bits, the extensible flag and channel mask, cb-size extras, padding flags, chunks placed before fmt, before data and after data, and size overrides. `MakeWave` takes one by const reference and emits a RIFF image. Every test that needs a custom WAVE declares a local `spec` and passes it in. Those tests include the float decode test, the sparse large-file writer, the Opus channel-layout test and the odd-header builders such as `Wave12In16`, `Wave20In24` and `WaveOddGuid`. The struct really describes how the file is laid out, so I'm renaming the type and `MakeWave`'s parameter and call it a layout.

This is purely mechanical. The field names stay as they are, and `MakeWave`'s body only swaps the identifier, so every byte it produces is unchanged. I'm also renaming the local variables from `spec` to `layout` so the call sites read consistently. No alias for the old name is needed as long as all users are updated, and a search for `WaveSpec` should come back empty afterwards. There is no new test. The existing decoder and encoder tests passing with identical images is the check.